Several XML playlist readers, such as the ASX, offline-radio and multi-tracker lists, each repeat the same loop: count the root's children, fetch each one and compare its name before handling it. This duplication should go, so every reader visits named children the same way.

Today each reader open-codes the walk. It takes child_count on the root, calls child_at for each index, and checks get_name against u"LogEvent" or u"ENTRY" before doing the real work. ListASX mixes the name test into the same condition as read_entry, so the filter and the parsing are tangled. I want one helper in the playlist namespace, next to child_text, that calls a visitor for each child with a matching name, in document order. I'll make it a template that takes the callable, not a std::function, so the lambdas that capture running totals by reference cost nothing extra.

The order of visits must stay the same, because the carried and running sums depend on reading events in sequence. The caller sites just change to pass a lambda. In ASX the entry is still built per element and pushed only when read_entry succeeds.

The other files probably also need a look, in case they repeat the same pattern. The existing tests for each format should pin down that entries come out in the same order and number. A root with children of other names should still skip them.